Record lookups report their outcome through one packed int32_t offset. A real offset means found, 0 means absent, and the sentinel kWalkFailed means a damaged index or list. Every caller has to decode this by hand, so it is easy to treat a failed search as a plain miss. Lookups should report found, absent and failed as distinct, explicit outcomes.

Today IndexLookup returns an offset, 0 when the key is absent, and kWalkFailed when a search inside the file's index hits damage. UnsortedFind packs its answer the same way, and FindRecord turns that back into a -1/0/1 code plus an out-parameter. Chain visitors use the same trick: FreeFitVisitor returns an offset or 0, and EnterRecordVisitor returns 0, kWalkFailed or a local kTableShort. The real problem is that one integer carries three meanings, so each layer translates it again. I will have IndexLookup, UnsortedFind and FindRecord all return a RecordSearch with absent, present-at-offset and failed states. That lets FindRecord pass the result straight through. The visitors and WalkChain move to explicit stop or go-on results.

The in-file path needs care. A negative result from SearchInFile must become failed, 1 becomes present, and anything else becomes absent. The fallback binary search returns absent when IndexSearch gives a negative position. The hash-table path keeps its existing rule: a found offset, or no unreadable record, is final. FreeFitVisitor's caller should take a slot only when the walk actually stopped on one. BuildTable should count the table as built only when the walk reached the chain's end. PutRecord, RemoveRecord and FindLiveRecord still need checking, especially how PutRecord's switch treats the failed case. Tests should cover the three outcomes for both sorted and unsorted stores, including a damaged in-file index that reports failed rather than absent.